Importing wells ignores the interface language. The multi-file dialog is always titled in Russian, and so is the message box that appears when the user confirms the column dialog without choosing every needed column. English users get Russian text in the middle of an otherwise English session. Both should follow the current interface language. Also, whoever starts a well import, such as the menu, a file drop or the recent-files list, learns only how many wells were loaded, not which files. It needs the paths of the files that were actually appended, in order, to record or report them.

Today `importWellsWithDialog` passes the fixed Russian `kWellDialogTitle` to `openFileNames`. `importWellFiles` calls `loadWell` without any language, and `loadWell` builds the missing-columns `PropertyMessageBox` from the Russian `NoColumnsCaption` and `NoColumnsBox`. The import already carries `ctx.state` with its `Lang`, so the language is at hand. The import just never uses it. On the result side, `WellImportResult` has `loaded` and `refused` counters. `appendAndDraw` increments `loaded`, but the path of the file is dropped long before that point. `finishFile` and `appendAndDraw` only see the `WellReport`.

For the title I'll make `kWellDialogTitle` a `TextPair` with English and Russian text and pick it with `.in(ctx.state.Lang)`. That matches how the other localised strings seem to work. For the message box I'll give `loadWell` a `lang` parameter, defaulting to "ru" so existing callers and tests keep their behaviour. It needs English caption and text beside the Russian ones. Only the message box is localised. The log lines (`NoColumnsLog` and the others) are already English and stay as they are. I could translate the box in the import loop instead, but `loadWell` is where the box is decided, so the choice belongs there. The reused "OK for all" path also calls `loadWell`, but it passes the columns already confirmed. It probably never produces the box, so leaving it on the default seems acceptable, though it's worth a check.

For the paths, I'll thread `path` through `finishFile` into `appendAndDraw` and push it onto a new vector in the result, right where `loaded` is incremented. That way the list and the count can't disagree, and refused files never enter it. Order follows the selection because the loop walks `paths` in order. Both `finishFile` call sites, the "OK for all" branch and the confirmed-dialog branch, need the path. With a vector member in the result, I'll build the cancelled result as a named local and set `cancelled`, rather than keeping the one-line designated initializer.

Tests should cover several things. `loadWell` with "en" and missing columns should give the English caption and text, and the default should still give the Russian ones. A multi-file import with one refused file should list only the accepted paths, in selection order. Callers that consume the paths, such as a drop or the recent-files menu, probably deserve an end-to-end check too. The selection window also has to follow the language, which is a separate small fix.